The test sources are formatted by hand and no longer agree with each other or with the project's formatter settings. Includes are out of alphabetical order: the QtTest message helper header sits before headers that sort ahead of it. Long calls and initializer lists wrap in different ways, and trivial one-line functions are spread over several lines. I want every test file to look exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs down to real edits and lets a format check pass cleanly.

Right now this test file, like its neighbours, has drifted from what the formatter produces. The include of qtest_komunikaty.h comes right after komunikaty_skrypt.h and ahead of okno_modalne.h, so the block is not sorted. My guess is the helper header was added to each test later and dropped in next to the other message header. Several statements are also wrapped by hand at points the formatter would not choose. Examples are the dodajWiersz call in listaZadanych, the range-for over expected PDF strings, the dodajZbior call for memPrzekazniki and the dodajPasmoPrzekaznikow call. None of that is wrong as code. It just means every future run of the formatter would touch these lines alongside whatever change someone actually meant to make.

So the fix is to run the formatter over the test sources rather than re-wrap lines by hand. Fixing them by hand would get close but would not match the tool line for line, and the first automated run would undo it. The other test files show the same symptoms: a misplaced include, a multi-line initTestCase body, hand-broken newRow chains and long QList initializers. They need the same pass so the whole set settles in one go and not file by file.

Some of the output looks odd, and I accept it rather than fight it. In the _data functions, a chain like newRow("brak") << "MemoBrak" << "brak obiektu MemoBrak" gets broken between the two adjacent string literals, each continuation lining up under the first <<. That is how the formatter treats consecutive string literals in a stream chain. It only affects layout: the row names, column values and their order stay identical. Likewise the trailing comment in pytanieOZapis_data in another file loses its extra padding, and one-line functions such as modul collapse onto a single line.

The one change that could in principle alter meaning is the include reordering. If qtest_komunikaty.h, okno_modalne.h, pasek_postepu.h, obrazki.h, okno_glowne.h or przycisk_plaski.h relied on something declared by a header that used to come before it, moving qtest_komunikaty.h could expose a missing include. I still need to check that each of these headers is self-contained. If one is not, the right fix is to add the include it lacks, not to keep the old order. A blank line separating project headers from Qt headers keeps the two groups sorted on their own, so the Qt includes do not move.

Everything else is whitespace and line breaks. Every string literal, argument, QVERIFY condition and loop bound stays the same, including "Pozycja 1 " with its trailing space and the expected messages for bledneNazwy. I want to read over the formatted tables once to make sure no literal was split or joined in a way that changes its text. Adjacent literals inside one QStringLiteral would concatenate, but none of the broken points fall inside a call like that.

For verification, the test suite should build and every test should pass exactly as before, since no behaviour is meant to change. A second formatter run over the same files should then report nothing to change. That is the real property I want pinned down, because it proves the files now sit at the formatter's fixed point and future diffs will carry only intended edits.